Loading a face from a file path accepts anything that can be opened. A FIFO makes the load block until some writer shows up. A path pointing at /dev/zero or a similar device never finishes reading. A directory fails only with a bare "Is a directory". A very large file is read into memory whole. Face files should be read only when they are regular files up to a sensible size limit. Anything else should be refused at once, with an error that names the path and says what kind of thing it is.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. It uses `fstat` only to reserve capacity, then reads in 64 KiB chunks until EOF. Opening a FIFO blocks waiting for a writer. Reading /dev/zero never reaches EOF. A directory only fails at read time with errno text, which is why the existing refusal test expects "Failed to load SVG: Is a directory" for "/". No size bound exists anywhere, so a huge or growing file keeps getting appended to the string.

In the reader, I'll open with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can hold up the open. Then I `fstat` the descriptor, not the path, so the check applies to what was actually opened, and refuse anything that isn't `S_ISREG`. The message names the kind: directory, FIFO, character device, block device or socket, with "of another kind" as the fallback. The limit is 64 MiB, far above any real face, which stays under 3 MB, or even a big photo as a data URL. I check it twice. Once against `st_size` before reading, and once while reading, by asking for at most one byte past the limit. That catches a file that grows or that reported less than it holds. A plain stat on the path before opening would leave a gap where the file could change between check and open, and it still wouldn't stop the open from blocking, so checking the descriptor is the better choice.

This changes the directory message, so the old "directory" row in `RefusalsAreErrorsWithoutTheMessageScreen` has to go. Its new wording is "'<path>' is a directory, not a regular file", and a new test covers it with a directory it creates itself instead of "/".

The new `FaceFile` test works in a private temp directory made with `mkdtemp` and removed afterwards. It creates a FIFO, a directory, a symlink to /dev/zero, and a bound Unix socket, all named `.svg`, and also checks /dev/null directly. It uses two sparse files made with `ftruncate`: one exactly at the limit, which must load with that size, and one a single byte over, which must fail with the byte-count message. Sparse files keep this from costing 64 MB of disk. A small real file must load its 15 bytes. A missing file must still give "No such file or directory", which shows the errno path from the open survives.

A regression here would mean the FIFO load hangs, and a hung test is worse than a failed one. So each load runs through `std::async` with a 10 s deadline. Past the deadline the test records a failure, then opens the path for writing with `O_NONBLOCK` and closes it right away. That ends a blocked open so `get()` can return and the test fails instead of hanging.

Edge cases: the symlink to /dev/zero has to be followed and reported as a character device, which opening and then calling `fstat` does naturally. The socket only exists while its descriptor is open, so I close it at the end. A bind path that is too long for `sun_path` returns -1, and the test asserts on that. Errors come back wrapped as `RendererError::other` with the "Failed to load SVG: " prefix, so the tests compare whole errors.